Three combat rules are wrong or unchecked. When a hero kills, his share of the experience should reach his troop through the game's normal experience routine, which raises levels and tells the player, scaled by the player's or the heroes' multiplier. A regular's share should stay with his agent. A shield that breaks should vanish from the arm and leave only its dropped copy. Shield wear should follow the troop's effective shield skill, including what the module's skill script adds, not just the stored level. Campaign progression and what players see depend on these being right.

There are three separate rules here, and each needs a test in this combat test file. The code paths are `receive_blow` for the fall and `damage_shield` for wear and breaking. My first job is to confirm how each one behaves today. I suspect a hero's kill share is credited straight to a counter, either on the agent or on the troop record. That would skip the routine that levels the troop up and reports it. I also suspect shield wear reads the stored skill level and not the scripted one.

For experience, the kill share should go through a hook, `add_troop_experience` on `g_combat_hooks()`. That way combat never writes to `g_game->troops[...].experience` itself, and the game side owns levelling and messages. Writing to the troop record directly would look simpler, but it would copy or skip that logic. The multiplier depends on who killed: the player troop uses `player_xp_multiplier` and any other hero uses `hero_xp_multiplier`. The test sets up three troops: the player (hero) at 0, a second hero at 1, and a regular victim at 2. The multipliers are 2 and 3. A level-1 victim is worth trunc(11 × 11 × 0.1) = 12, so the hook should get exactly one call with 24 for the player and 36 for the other hero. Neither the troop's stored experience nor the killer agent's own experience may change. A scripted draw of 0.99 and an 80-point blow make sure the victim dies. I loop over both killers with `SCOPED_TRACE` and use a fresh mission each time. Afterwards I reset `g_module_settings` to defaults and reset `g_game` so no global state leaks into other tests. The regular-killer case stays as described in the comment. This test does not cover it.

For the broken shield, the visible problem is that the arm can keep showing the shield after it breaks. Before breaking it, the test calls `update_wielded_items` so that `item_displays[1].bone` is a real arm bone (≥ 0). That makes the later check meaningful. After a 20-point hit breaks a 5-point shield, the display bone must be -1, so the shield is neither on the arm nor carried. The existing checks still apply: the wielded slot is cleared, one shield prop is spawned with the right kind, and the broken-shield sound plays. Breaking the shield probably means rerunning the wielded-item update, or clearing the display in place. I need to check which fits with the code that rebuilds the displays.

For wear, the skill should come from the same effective-skill query the rest of the game uses, the one that runs the module's script. Reading the stored skill array would miss what the script adds. To test this I use `test::fake_script_host` and make its troop stat record report shield skill 5 while the stored level in `g_game` stays 0. A 20-point hit against resistance 8 leaves 12. At level 5 the factor is 0.6, and trunc(12 × 0.6) = 7. So a 40-point shield must drop to 33. If the code still read the stored level of 0, the shield would lose all 12 points and the test would fail, which is the difference I want it to catch.

Other code has to change as well. Combat needs the hook, or needs to call it at the kill site, and the game must install it. The wear path needs to know the agent's troop and call the effective-skill lookup. This file needs new includes for `<utility>`, the wielding header, skill ids and the fake script host. Edge cases to check: an agent with no valid troop should probably keep using the skill level it has now. The hook must not be called when a regular kills, and must not be called when the victim survives.